When the system clock is wrong, or gets set anew while the app runs, the server refuses signed requests because their time is stale. The user then sees a confusing server message. Such requests should recover once the clock is synchronised with the server. If the server still refuses, the user should get a plain hint to check the system time.

Today RequestError tells apart only the kinds it has: an envelope, an unconfigured server, a format failure, or a failure of this layer's own. A stale-time refusal is just an envelope with code 10003, and its server text reaches the user as is. The request layer will retry once after synchronising, so it needs to recognise that refusal. I'm adding an isStaleTime() predicate to this header: an envelope whose code() equals the new constant kStaleTimeCode. That keeps the code number in one place, next to the other user-facing messages. For the second refusal, staleTime() copies the refused map and replaces only "message" with kStaleTimeMessage. The server's message becomes the detail, so the log keeps it, and the code stays in the map for callers that check it.

A test should check that isStaleTime() is false for non-envelope kinds and for other codes. It should also check that staleTime() keeps the code, swaps the message, and makes detail() return the server's original text.